When a data file has a line with an impossible date, such as month 0, and the user forces it in, painting the file list should never open a dialog. This holds when a visible column (星座) traps its own error. The error should be reported once, after the paint finishes, and never again on later repaints. Both names must still be listed.

The list shows the 氏名 and 星座 columns, and the 星座 column is computed from the date. For a forced line dated "1990 0 1" that procedure fails and handles its own error. I suspect the report currently happens inside the paint, or again on every repaint. A modal box opening mid-paint is reentrant and fragile. I would rather queue the report for the event loop than drop it. The user did force a bad line and should hear about it once, not each time the list redraws. Deferring also keeps the paint path free of side effects.

The test should pin down four things. The reporter stays empty right after open() and after a grab(). It gets exactly one report after processEvents(). A second grab plus processEvents adds nothing. The "強制" button (Command1_1) is what lets the line in, so answering the dialog must be asserted first. The change probably needs a per-line or per-model flag so the report is posted only once. That flag's placement in the list model still needs a look.